Two pieces of the model tools split text lines into words, and they disagree: the PLY header reader does not treat a newline as a separator, while the OBJ/MTL keyword reader does. I want one shared splitting behaviour, so both readers treat whitespace the same way.

Today the PLY file has its own `words_of`, which splits a `std::string_view` at spaces, tabs and carriage returns. `words_after`, used for OBJ and MTL keyword lines, repeats almost the same loop inline. Its version also splits at '\n' and stops when a word begins with '#'. The two copies can drift apart, and they already have: a stray '\n' would stay stuck to the last PLY word. I will move a single `words_of` into the shared helper file outside the anonymous namespace, splitting at " \t\r\n", and declare it in the header, which then needs `<string_view>`. I will delete the PLY copy; the PLY file probably needs a look to confirm it includes that header.

`words_after` then walks the words and breaks at the first one whose first character is '#'. That matches the old check on `line[start]`, and `word[0]` is fine because words are never empty. A test should pin down several things. Splitting must handle mixed tabs, spaces, CR and LF, leading and trailing whitespace, and an empty or blank line (giving no words). A mid-line '#' must end `words_after`. A word like "a#b" must be kept whole. PLY header lines ending in "\r\n" must still parse.